When settings files are joined together, a byte-order mark can end up in the middle of the text, at the start of a line or before a section header. Today that mark spoils the line. A key or section after it is not found, and a UTF-16 file can read differently once it is written back as UTF-8. A stray mark inside the text should count as a blank, so that reading and rewriting find the same keys and sections.

Right now IsBlank accepts only a space or a tab, and TrimmedLeft skips blanks by that rule. A line that begins with U+FEFF therefore keeps the mark in front of its key or its opening bracket. That line stops matching "quality" or "[config]". UTF-8 input is not fully consistent either. The comment I'm adding says a UTF-8 line loses a mark at its start when it is decoded, but a UTF-16 line does not lose it. So the same file can parse one way as UTF-16 and another way after being rewritten as UTF-8. That looks like the kind of mismatch a round-trip fuzzer would find.

The smallest fix is to treat QChar(0xFEFF) as a blank inside IsBlank. Everything that trims leading whitespace then handles the mark the same way in both encodings. I prefer this to removing marks from the whole buffer before parsing, because the writer keeps unrelated lines byte for byte. Rewriting a UTF-16 file still has to keep the mark in place, now encoded as EF BB BF in the UTF-8 output, and only the value that was asked for should change. The leading mark of a file is still handled as the encoding marker, as it is today.

The tests should check reading a key when a UTF-16LE line starts with a mark. They should check finding a section whose header follows a raw UTF-8 mark in the middle of the file. They should also check a write to a UTF-16BE file with a mark before "[watermark]". After that write, the output must hold the mark as UTF-8 bytes in the same place and show the new value.